The XModem block fuzzer source does not match the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, and some loop and if/else bodies sit on the same line as their condition. The result is noisy diffs and formatter complaints. The file should be brought into the house style, with behaviour exactly unchanged.

The fuzz harness includes "xmodem/XModemBlock.h" ahead of "util/Crc16.h", which breaks the sorted include order the formatter expects. The inner bit loop of BitwiseCrc and the two single-statement branches that check r.verdict against BlockVerdict::BadHeader and BlockVerdict::WrongLength each put a body on the same line as its for/if/else. The formatter's settings put long bodies and the bodies of if/else branches on their own line, so running it over this file rewrites those lines. The same pass is going over the block code, the sim tools, the send code and the unit tests, so this file should get the identical treatment rather than hand tweaks.

I sort the two includes and move each of those bodies onto its own indented line. I add no braces, because the other files in this pass also leave single-statement bodies unbraced, and braces would be a style change beyond what the formatter produces. The CRC loop is a reference against Crc16, so it must stay byte-for-byte equivalent. The bit shift, the 0x8408 polynomial and the casts stay as they are. The branch that handles a wrong length must still attach to the same else. There is no new behaviour to pin down: the fuzzer should build and run as before, and reformatting again should change nothing.